Every fuzz harness repeats the same image-limit setup and the same read-params, rewind, load sequence. These copies can drift apart without anyone noticing, and changing the fuzzing limits means editing every harness. All harnesses should share one definition of that setup and sequence.

Today this PCX/DCX harness sets the limits in LLVMFuzzerInitialize with its own SetImageLimits call: MaxDimension 4096, MaxPixels 1 << 22, MaxReadBlock 1 << 24. It then calls ReadParamsFromStreamAs, resets the stream with SetPosition(0), and calls LoadImageFromStreamAs with the chosen type. The PNG, JPEG 2000 and BMP-family harnesses repeat the same limits and the same three steps almost word for word, the detect harness repeats the limits, and the TGA, WBMP and PXM harnesses repeat the three steps. A small shared header, fuzz_support.h, with UseTightLimits and ReadThenLoad, gives one place to change the limits and keeps the rewind from being dropped by mistake.

I keep the helper narrow. It takes the TImageIO, the stream and the file type, so each harness still sets its own Params, such as SetImageIndex here, before the call. The checks on Aborting and the 4096-pixel cap after it stay as they are. UseTightLimits has to keep exactly the same three values, or the fuzzer's behaviour changes. The build for each fuzzer must be able to find the new header. A test should confirm that the corpora still reach the same decoders with the same limits.